A child process started through the ChildProcess wrapper always shares our standard input, output and error. Callers that launch a helper tool need its console output captured in a file, with standard input kept away from ours, so the output can be shown or logged afterwards.

Today ChildProcess::start spawns with posix_spawn and only adds a file action when a working directory is given, so the child inherits all three of our standard streams. I want a per-object setting that the next start() honours: when a path is set, stdin opens from /dev/null, stdout opens the path with create and truncate, and stderr is dup2'd onto stdout so both go to one file in order. An empty string means inherit again. Storing the path as a member, rather than adding another start() parameter, keeps existing callers unchanged.

The new member also has to be moved in the move constructor and in move assignment. Redirection uses the same file-actions object as the chdir action. A failure to add an action goes into m_startError, and start() returns false. A relative path is probably resolved in the child after its chdir, so that needs a look. Tests should pin down that both streams land in the file, that an existing file is emptied, that stdin reads EOF, and that clearing the path restores inheritance.